The header comments for WriteJournal and KeepSettingsFile list their failure codes as bare numbers (-153, -156, -151, -150, -155). A reader has to look up what each number means, and the comments can fall out of step with the real codes. The comments should name the codes instead.

Today the comment on WriteJournal gives its failure results as raw literals with short glosses: -153 disk full, -156 read-only, -151 no permission, -150 no folder, -155 another failure. KeepSettingsFile's comment repeats four of them ("-153, -156, -151, -155 as for the journal"). The neighbouring headers for DataFolderFailed and RunUpdate, and the sequence comments, are moving to the named constants at the same time (kErrDiskFull, kErrDiskReadOnly, kErrFileIsLink and so on). This file should match them so a grep for a constant finds every place that documents it.

I'll name kErrDiskFull, kErrDiskReadOnly, kErrFileDenied, kErrFileMissing and kErrFileWriteFailed in WriteJournal's comment. I'll keep the short glosses only where the name alone is unclear ("no permission", "no folder", "another failure"). For KeepSettingsFile I'll just say it returns the codes of WriteJournal rather than list them again, so the two can't drift apart. That does drop the hint that no-folder wasn't in its old list. I still need to check that those constant names exist in the error header with these values. The comments change no behaviour, so no test needs to change.